In the edit control, the caret is sometimes drawn in one place while the next typed character goes somewhere else. This happens after undo or redo once the cursor has been moved away, after pressing Escape on a Shift+arrow selection, after a range is replaced or case-changed away from the cursor, and after a confirmed search-and-replace whose matches were all skipped. Backspace can also delete text when the cursor is at the very start but the program has put SelStart elsewhere. Whenever nothing is selected, the caret should stand exactly where typing goes, and Backspace at the start should remove nothing.

The control tracks `cursorPos_` and the selection separately. Typing goes in at SelStart, but the caret is drawn at the cursor. Several paths empty the selection and leave those two apart. Escape only calls `SetInteger(2, 0)`, which probably zeroes the length, so after Shift+Right SelStart stays at the anchor while the cursor sits at the far end. The skip branch of `SearchAndReplace` calls only `SetSelLength(0)`. `Replace` puts back SelStart and SelLength, but `SetSelText` has moved the cursor past the replacement. `Replay` restores `record->CursorPos` whatever it was, even when that lies away from the selection it restores.

I will add one helper, `CollapseSelection`, which zeroes the length and then sets SelStart to `cursorPos_`. Escape, the skipped match, and the two places that already did the length-then-start pair (the button-up drop and `EMSetSel` with a negative start) all use it. `Replace` also saves and restores the cursor, so `Upper` and `Lower` leave it where it was. That changes the cursor expected by the operation cases to 1. In `Replay` I keep the recorded cursor only when it is one end of the restored selection. Checking both ends matters, because a Shift+Left selection has its cursor at the start. Otherwise I put the cursor at the selection's end.

`BackspaceKey`'s nothing-before-the-cursor check returned early only when both CursorPos and SelStart were 1. I will drop the SelStart part, so a cursor at 1 with no selection removes nothing and leaves the text unmodified.

Tests should check, for each script, that SelLength is 0 and SelStart equals CursorPos. They should check that `GetCaretPos` gives the x of SelStart, and that typing "Z" lands there. For undo and redo they should pin the positions directly, and for search they should cover both directions with every match skipped.